Several exported library entry points run with no serialisation against other callers. Two of these are the tree save and restore routines, save_node and restore_hm. Calls arriving concurrently from different client threads can walk or rebuild the shared tree while another call is changing it. Every public entry point should run under the library's common entry lock, so concurrent callers see a consistent tree.

Right now save_node fetches tree_root() and walks from the start node with nothing held. restore_hm reads lines from the file and rebuilds nodes in the same unguarded way. Another entry point modifying the tree at the same moment can leave either call with stale or half-built nodes. The root cause is that these functions are exported but never joined the entry-lock discipline. In this file that means save_node and restore_hm. The same gap exists in the VPD, lock-file, property-utility and IP-handler entry points, and each of those gets the same lock.

I take the existing scoped entry lock as the first statement of each function, before the null checks. That covers the early-return paths too and releases on every exit. Locking inside the helpers instead would leave the tree unguarded between calls. If the lock is not reentrant, calls between these entry points would deadlock, so it probably needs to be reentrant. I still need to confirm that in the header. A test should run save_node and restore_hm from parallel threads against the tree mutators. It should also check that a nested exported call still returns.